Saving a large document uses far more memory than it should. The whole text is encoded into one block of bytes before anything reaches the disk, so the document is held several times over. Saves should stream to disk with a steady memory cost, whatever the document's size. The file on disk must be byte-for-byte what it is today. A full disk must still leave the old file untouched. The fallback to UTF-8 for characters an 8-bit encoding cannot hold must keep working. Separately, the Open warning about characters shown as line breaks reads wrongly for exactly one character ("1 characters … line breaks") and should use the singular.

Today writeDocument takes window_.documentText(), which is probably a converted copy of the text area's contents. It passes that to platform::EncodeText to get one QByteArray for the whole file, then hands the bytes to WriteFileWithFingerprint. The fallback runs when EncodeText returns nothing: it asks the user about UTF-8 and encodes the whole text a second time. At the peak this holds the editor's text, a converted copy and the full encoded bytes together, and the fallback adds another full encode. That is the cost I want to remove.

I could keep EncodeText and only write its result in pieces, but the whole byte array would still be built first. Instead I read the text area's raw text with ReadRawDocumentText and only ask whether the text fits the target encoding. If it does not, the same question about UTF-8 follows, and changing format.encoding is then enough. SaveTextFile takes the path, the raw text and the format, and encodes and writes chunk by chunk. WriteFileWithFingerprint and FingerprintedWrite go away. Since the bytes never exist in one piece, the fingerprint's hash has to be taken as each chunk is written, so the fingerprint code takes a hash computed beforehand and records which algorithm it uses.

The risk is drift between the two paths. ChunkedTextEncoder::fits on the raw text must agree with whether EncodeText succeeds on the converted text. The concatenated chunks must equal the whole encoding, including how the editor's own line-break characters become the file's line breaks. I'll extend the fuzzer to check both for the detected encoding and for UTF-8. A full disk has to be caught by whichever chunk meets it, the first or a later one. The old file must stay as it was, with no temporary file left behind. The tmpfs test covers documents of 5 characters, 9000 characters, exactly one chunk, one past a chunk, and a case where the first chunk fits but the second does not.

The Open message picks a singular or a plural translatable string by count. Translators get whole sentences rather than glued fragments. The existing test must expect the singular wording for a count of 1, and a new two-character case pins down the plural.